The scale resolution saved when the editor closes is taken from whatever the field shows at that moment. An empty, zero, negative or half-typed entry can therefore become the next start's resolution. Odd stored settings, such as non-numbers, overflowing values or "1e4", are read inconsistently. Only the last real positive resolution should be remembered and restored, and a bad stored value should fall back to the default.

Right now Get_Scale_Resolution parses the field text on every call. It returns the absolute value, clamps INT_MIN, and returns 0 for anything that is not a number. Read_Settings feeds the stored setting straight through toInt, so an overflowing value can come out wrong, and a non-number is skipped, which leaves the view's own 1000. The cause is that the getter reads live, transient text. I'll keep a member with the last positive resolution instead. A textChanged handler updates it, so typing and programmatic loads both count, and the constructor seeds it from the initial "1000". One static helper decides what "a resolution" means: a positive whole number, else 0. The settings read and the edit handler both use it, and the edit handler will now report 0 for text that is no resolution, so millimetres never keep a stale value.

Loads may show a 0 taken from the document. That is why I need a separate, silent Show_Scale_Resolution that sets the text without the positive guard. I'll also add Scale_Resolution_Line to find the document's resolution line, and an Enable_Arrow helper for the arrow buttons. Tests should check that clearing the field or typing 0 and then closing stores the previous positive value, and that bad stored settings give the default.